Saving a scene writes straight over the target file, so a failed or interrupted write can leave a truncated or empty scene where a good one used to be. Reading and writing errors also say only a vague "cannot open" or "cannot write" and drop the system's reason. A save should replace the file only once the whole text is stored, and failures should give the file name and the actual cause.

Right now LoadSceneFile opens an ifstream, slurps it into a stringstream, and throws std::runtime_error with "cannot open the scene file". SaveSceneFile opens the target with trunc and writes in place. That truncate happens before any byte is written, so a write that fails or stops halfway destroys the old scene. Neither message carries the OS reason. The script runner has its own separate read path through luaL_loadfile. So I'll put ReadFileText and WriteFileAtomically in a shared FileText unit and have both places use it. The atomic write should go to a temporary file and rename it over the target, so the old file survives until the new one is complete. Read failures throw FileError with "path: strerror" text. FileError should probably derive from std::runtime_error so that existing catch sites still work.

ParseSceneText can now take the read text directly. The SceneError handler stays as it is. I'll update the header comments to name FileError in place of std::runtime_error and SaveError. The missing-file test should expect "/nonexistent/scene.json: No such file or directory" and keep catching std::runtime_error, which pins down both the message and the base class. A save test that checks the old file survives a failed write would also be worth adding.